The new asthma control summary report computes its figures, but they never reach the report's JSON figures output. Anyone reading that output, such as tests, scripts or an exporting front end, sees the other reports' periods, comparisons and list lines but nothing for the control summary. Its figures should appear there for both the current and the earlier period, with the resulting control level when there is data to judge.

Right now figuresJson writes the periods and, for the monthly additional report, the comparisons plus the medication and trigger list lines. ReportResult now carries an optional stats::AsthmaControl for the control summary, but nothing serialises it. So I give the control object its own key, written only when report.control is set. That way other report kinds keep their output as it is, rather than getting an empty placeholder. The control has two stats::ControlQuestions sets, current and before, and both have the same shape, so one helper handles a question set and is used twice. The helper writes the period's first and last dates with isoDate, the raw day and dose counts, and the four yes/no answers. The two day counts that belong to the whole control, preventerDays and bothReadingDays, sit beside the two sets.

The edge case is a period with no recorded days. level() would still give an answer, and that answer would be misleading, so when daysRecorded is 0 I write level as JSON null and otherwise use controlLevelText. A test should pin down the key being absent for other report kinds, the null level for an empty period, and the counts and text matching a known control.